The batch item screens need data access that the query layer does not yet provide. They must be able to list every S_ITEM row in ID order, and list the rows whose ID starts with a typed prefix. When someone is added on a temporary basis, they also need the next free temporary staff code: the lowest unused number in the reserved temporary range, reusing gaps left by deleted entries. If the range is full, no code should be handed out, so the screen can say so rather than collide with an existing ID.

Today the S_ITEM queries in this file only fetch one row by exact ID, and ReadCodesFrom returns codes from a table. There is nothing for an ordered listing, a prefix search, or picking a temporary code. Adding the two item queries is simple: one selects everything ordered by ID, and one uses like with an explicit escape character. Because of that escape, callers probably need to escape %, _ and backslash in what the user types before adding the wildcard. That still needs a look where the forms bind it.

For the temporary code I want the lowest gap, not just max plus one, so codes freed by deletion get reused. I could read all the codes into Qt and scan them, but one SQL statement does the job. LAG over the taken codes, ordered by ID, gives each code's predecessor, with one less than kFirstTemporaryCode standing in before the first. The first row where the number jumps by more than one yields previous + 1. If there is no gap, COALESCE falls back to MAX + 1, or to the first code when none are taken. Both subqueries restrict to IDs between the bounds that also pass kFiveDigits. Ordering by the text ID matches numeric order only because every candidate is exactly five digits. The query reads S_STAFF, since that is where staff codes live.

If the result exceeds kLastTemporaryCode, I leave the code empty and return no error, so an empty code means the range is full. The six bind values must follow the placeholder order exactly. Tests should cover an empty range, a gap in the middle, a gap at the start, a contiguous run, a full range, and non-five-digit IDs being ignored.